The window-screenshot tool for review can only draw the main window at the application's usual font size. That leaves no way to see how the Parameters dock, the preset browser and the other panes look on a desktop set to large text. At such sizes, labels, lists and sliders are the things most likely to crowd or get cut off. I want the tool to be able to draw the window with the application font a chosen factor larger, for example 1.5, while the rest of the window keeps its usual scale. Then reviewers can check large-text layouts from a picture.

The tool today reads an output path, an optional WxH size, and the switches --filter, --compare, --zoom, --preset, --mask and --narrow-parameters. It sets up the application under PelluxStyle and draws the window with whatever font QApplication already has. Nothing lets me enlarge the text alone. The dock test is gaining a pass at a font half as large again, where lists must not elide needlessly and row names must read apart. I want the screenshot tool to show the same condition so a person can look at it too.

I'll add a --font-scale FACTOR option. It parses with atof, and any value that isn't strictly positive gets the usage text and exit code 2, like the other bad arguments. Writing the test as !(fontScale > 0.0) also rejects NaN. atof returns 0 for text that isn't a number, so junk is rejected the same way. The option belongs in the header comment and in the usage string. The scan needs a value after the option, so a trailing --font-scale with nothing after it falls through to the usage error.

For the scaling itself, I take QApplication::font(), multiply its pointSizeF by the factor and set it back. I considered scaling the whole UI through a device-pixel-ratio or QT_SCALE_FACTOR environment setting, but that enlarges icons, margins and sliders as well. That isn't what a "large text" desktop does, and it would hide exactly the tight spots I want to see. Changing only the application font mimics the desktop setting.

The order matters. The font has to change after setStyle(new PelluxStyle), in case the style installs its own font, and before any widget exists, so that every widget inherits it. So it goes right after the style is set, ahead of the memory handler and window creation. I skip the whole step when the factor is exactly 1.0, so default runs stay unchanged. One edge case is a font defined in pixels, where pointSizeF probably returns -1. Multiplying that would give a negative size, so that still needs a look if the style sets pixel sizes. QFont must be included. To test it, I'd take a picture at 1.5 and confirm that the text grows while the icons keep their size, and that 0, a negative value or junk text gets the usage text and exit code 2.